Verifying a CMS signature made without signed attributes (openssl's "-noattr") goes wrong in two ways. An installer package signs its 20-byte checksum this way, with SHA-256, and PKCS7_VerifyDigest should accept that signature over the raw checksum bytes. PKCS7_Verify, which already hashes the content, should check such a signature over that digest once, not over a digest of it. Without this, genuinely signed packages fail to verify.

PKCS7_VerifyDigest probably requires the bytes it gets to be at least the signer's digest size in every case. With no messageDigest attribute and no Authenticode indirect data, it probably treats those bytes as data to hash before checking the signature. PKCS7_Verify hashes the content through the callback and then hands the result to PKCS7_VerifyDigest. For an attribute-less signature that hashes a digest a second time, so the check never matches. A 20-byte checksum signed with SHA-256 is probably also turned away by the size check before anything is hashed. The two entry points pass in different kinds of bytes: one gets content, the other gets a digest the caller already made.

I'll move the shared checks into one internal routine. It takes a mode saying what the bytes are when the signature carries no digest of its own. The size check then applies only when the bytes are a digest. In the digest mode, the signature is checked with X509_VerifyDigest and the length must equal the digest size exactly. In the content mode, PKCS7_VerifyData hashes bytes of any length. Signatures that carry a digest keep comparing it against the leading digest-size bytes. The header comments need rewriting to describe this split. Tests should sign with -noattr through both entry points and sign a package checksum. The openssl signing helpers should move into a shared test-support file so the package tests can reuse them.